The Windows program has no console, so running "x --dry-run" (or "x -n") there gives the user nowhere to see what a preview would do. The run record should carry the preview: it should be marked as a preview that changed nothing, and it should list what the job would do and what could not be read.

Today RunRecord only knows about real runs. Finish, and Refused for a run that did not happen, both hard-code the heading "Plivex: the last run", and Finish writes counts of what was copied, created and deleted. If a Windows preview writes through Finish, the record would claim a real run took place. I want one piece of state set early, before Begin, that switches the heading for every record this RunRecord writes, refusals included, so a refused preview is not mistaken for a refused run. The heading belongs in one helper, called with the lock held, rather than being repeated in each writer.

A preview also needs its own writer, Previewed. It records the start time, source and target, then the per-line output of PreviewLines, then FailedText. It computes seconds_ the way Finish probably does, but writes no "Took" or "Ended" lines.

Other parts still have to change. Command-line parsing has to recognise -n or --dry-run only after "x". The preview also needs its own exit status. Tests should pin down which command lines count as a preview.